While a large file is being saved, the properties dialog's progress label drops its percentage as the save ends. It falls back to the bare "Modifying properties..." instead of showing 100%. The label should count all the way to the end. During long stretches where the percentage does not change, the window should also keep answering.

At present, the save-progress callback in cmdOK_Click returns early whenever the percentage equals the one last displayed. For a file of at least kGrandFichier (256 MiB), it appends " N%" to the label only while the percentage is below 100. So the final report shows plain texteModification, and a user cannot tell whether the save finished or stalled. Because of the same early return, processEvents is never reached while the percentage holds steady. A slow final stretch, such as a flush, would leave the window silent. I will drop the "< 100" condition so 100% is shown. I will also pace the callback with an event cadence, so that processEvents still runs now and then even when the percentage is unchanged. The label text is updated only when the percentage actually changes. Small files keep the bare text.

The dialogue test TheWindowAnswersAndShowsHowFarALargeSaveIs has to expect "Modifying properties... 100%" as its last label, and its comment should say the label counts to the end. Its check that at least four events were handled still holds. The cadence's extra processEvents calls probably do not add labels, since the text is set only on a change.